Archive searches only understand one kind of pattern today: a name glob tested against the last component of each entry. Users want more matching options. They want to choose the pattern syntax, match against the whole path inside the archive rather than just the name, and control case sensitivity. These options need to work both when an archive's catalogue is read fresh and when it is answered from the stored catalogue cache. The cache must never answer a query with entries it narrowed out under different options.

The archive listing functions take a NamePattern and hand it straight to MatchCollector. The cached variant passes that same NamePattern and the folderTarget flag to CatalogueCache::Find. On the SQL side, CatalogueIndex keys its prepared entries statement on the pattern text and narrows rows with NarrowingFor over that text and folderTarget. So both the matching and the cache narrowing assume one glob syntax against the last name. Any new option such as whole-path matching, a different syntax or case sensitivity would be ignored by the store. Worse, the store could return a set narrowed for the wrong question.

I'm splitting the two roles. Matching goes through an abstract EntryMatcher, and this file just forwards it to MatchCollector and Replay. The cache receives a plain CatalogueQuery instead: the pattern as typed, its MatchOptions, and folderTarget. The cached ListArchiveMatches therefore takes both a matcher and a query, and reads folderTarget from the query so there is one source of truth. The path-based overload builds a NameGlobMatcher from the string, which probably preserves today's behaviour for that entry point. Letting the cache accept the matcher object itself would be tempting. But the store needs something it can turn into SQL and a statement key, and an opaque matcher can't give it that.

Other pieces have to move in step. These include the header declaration, the CatalogueCache::Find signature, and CatalogueIndex, whose statement key must now include syntax, wholePath and caseSensitive. Its NarrowingFor needs the options too, and callers constructing queries probably need a look. Tests should pin down that a cached lookup under whole-path or case-sensitive options returns the same matches as a fresh read. They should also check that switching options between runs does not reuse a statement keyed for other options.